Closing a serial port cuts off data that was written just before the close. A router memory download loses its final records, and the closing warm start or on-line notice end may never reach the card. Closing should first let the pending output go out, so the far end receives everything written. It should still not hang when flow control has stalled the line.

Today ClosePort stops monitoring, shows queued reports, and calls tcflush with TCIOFLUSH before closing the fd. That throws away anything the monitor thread has not written yet and anything still in the driver's transmit queue. The tail of the last block is therefore dropped. I want to drain first. Step one is to wait on m_writeDone under m_writeLock until m_writePending clears, bounded by m_writeWait, so a block handed to the monitor gets written before I stop it. Step two is to poll TIOCOUTQ under m_portLock until the queue is empty.

A plain tcdrain would block forever on a line held by flow control. So I time out only when the queued count has stopped changing for longer than m_writeWait. A slow line that keeps moving is allowed to finish. An ioctl failure or a closed fd counts as empty. The drain reports whether it succeeded. On success I flush only the input side; on a stall I still purge both sides.

Tests that check the last line the card receives must now wait for it, because the download can return before the simulator has read that line.